When saving a backup profile fails in the configure dialog, the error message can name the wrong file. For a new profile it always points at the profile file that was about to be created, even when the index is what could not be written. It never says why the write failed. Folder paths with non-ASCII characters can also show up garbled in the source folder field. I want these save errors to name the file that actually failed and give the reason. Paths should be shown faithfully wherever the dialog displays them, so users can find and fix the problem.

Today `KWBackupConfigureDlg::Save` builds its own error text. For a new profile it computes `store.ProfilePath(store.MaxProfile() + 1)` before calling `store.Create`. On failure it appends that path to the `kProfileUnreadable` message. But `Create` can fail on the index as well as on the profile, so the guessed path can be wrong. The predicted number may also not match what `Create` would have used. For an existing profile it chains `WriteProfileFile`, `WriteRestoreSettings` and, when `lastBackupTime` is nonzero, `WriteLastBackupTime` as booleans. Any failure reports only the profile path, with no cause. Separately, the path goes through `QString::fromStdString` on a `std::string`, which assumes UTF-8 and probably mangles non-ASCII paths on some platforms.

The cure is to let the failing operation describe itself. `Create` already returns a `Result<int>`, and its `detail()` can name the file that failed and why. The write functions should return a `Status` carrying `detail` instead of a bare bool. I'll keep the same short-circuit order: restore settings are written only after the profile succeeds, and the last-backup time only when it is nonzero and the earlier writes succeeded. Then I show `written.detail`. I prefer this over re-deriving the path in the dialog, because only the store knows which file it touched. Formatting "message plus path" by hand is repeated across the backup dialogs, so I'll route it through a session helper, `MessageAbout`, that takes either a path or a detail string. Path-to-text conversion goes through one `PathText` helper, with `PathOfText` for the way back.

Other callers need the same treatment. The restore child dialog stores tree paths as text and compares them. The main backup dialog reports read, index and delete problems. The backup run reports a failed `WriteLastBackupTime`. Tests that call `ReadProfileFile` with an out-parameter have to move to the `Result` form. The post-create `LoadCurrentProfile` check still names `store.ProfilePath(number)`, which is correct there because the number is now known.

Tests should pin down a few things. A failed write's detail contains the path and the system reason, probably derived from errno. A `Create` that fails on the index names the index file rather than the profile. A path with non-ASCII characters survives a round trip through `PathText` and `PathOfText` unchanged.